Enemy, fairy, boss, turret and walker routines each carry their own copy of "advance position by speeds for one frame". Some also halve that move while the marked enemy's event slows enemies, and some do not. The copies can drift apart. I want one shared, declared behaviour with the exact same movement results.

Right now each routine scales E_DX and E_DY by QuarterSteps() (UpdateActingEnemy by Scale()) and adds them to E_X and E_Y. That covers StoryMove, FuzzMove, the fairy Move/MoveScale pair, MoveBossBody, MoveWalker, ThinkSegmentLimb, ThinkTurret, ThinkKind19 and UpdateActingEnemy. Some of them halve the factor when markedEnemyEvent.active and slowsEnemies are both nonzero. FuzzMove and the fairy Move already take a flag for that. So I'll give the shared helper the same boolean. It goes next to DampPerQuarterStep, and the file that defines it needs stage_state.h for markedEnemyEvent. Terrain collision stays with each caller, because the turret and kind 19 skip it.

The hard part is keeping each caller's slowdown choice. Walker, kind 19, the fuzz wanderer, kind 03 and the acting-enemy path pass true. Story, segment limb, boss, turret and kinds 04/05 pass false. Fairies pass row.slowdown, and DriftState's second move stays false. UpdateActingEnemy used Scale(), not QuarterSteps(), so I still need to check they match. A test should pin the position after one frame in normal and slow motion, with the slowdown event on and off.